On small screens, sub-program windows opened from the launcher are placed at the top centre of the screen but keep their full size. They can run past the screen's edge. They can also cover the launcher's strips, which sit docked at the bottom of the screen while the welcome panel is hidden. Each sub-program window should fit within the space left above the docked launcher, so the user can always see and reach both.

Today placeAtTopCentre takes the window's screen, or the primary screen if it has none, and reads its availableGeometry. It moves the window horizontally centred to the top of that area and never resizes it. A tall window therefore overflows the screen. Once the launcher docks at the bottom after the welcome panel hides, the window also lies over the launcher's strips. I want one function, local to this file, that computes the usable area. It starts from Screen_Area. When the welcome panel exists and is hidden, and its top-level window is visible, is not the window being placed, and has a frame top below the area's top, it trims the area's bottom to just above the launcher. Then Fit_Into shrinks the window to that area, frame included, before it is centred.

I use the panel's own hidden state rather than a separate flag, so the check follows the launcher's docking directly. An empty area means there is nothing to place into, so placement is skipped. A test should check that a sub-program's frame stays inside the screen and ends above the docked launcher's top.